The page drawing code has its own private way of fitting a too-wide text on the canvas. It shrinks the font step by step down to a smallest size, then shortens the text if that is allowed. The reports need the same fitting for long names, so the behaviour should be shared, not kept as a copy inside one file. The Arial ascent fraction used to place a smaller text on its baseline should also live with the other Arial metrics, so that both places agree. Page drawing must look exactly as it does today.

Today DrawPageTextOnCanvas measures a fitted text once. If the width exceeds room (t.fit.room times scale), it calls a file-local fitOnCanvas. That helper computes the smallest pixel height from t.font.canvasHeight times t.fit.minSize, at least 1. It then loops, lowering height proportionally to room/width, clamped between smallest and height−1, resetting the canvas font and remeasuring until the text fits or reaches smallest. If it still doesn't fit and t.fit.shorten is set, it falls back to ShortenedText. The helper updates height and width by reference. The file also defines kArialAscentPerCell locally, which it uses to drop a smaller text onto its own baseline.

I'll move the loop into a shared ShrinkTextInto beside FitText, declared as taking the canvas, text, room, smallest and shorten, plus width in and out. The reports can then call it with their own room and smallest. It won't know about PageText, so the caller still computes smallest from t.font and t.fit, and the helper starts from the height the canvas font is already set to. Because the helper no longer hands height back, afterwards I read canvas.Font.Height, which its contract says is left at the drawing height. Here, reading it unconditionally is fine: when no refit happens, the font is unchanged, and height should already equal it. I should check that setCanvasFont stores Height in the same sign and units the old code used. The ascent constant moves to the Arial metrics next to kArialCellPerEm, and the local copy goes.

Tests should check three things. A text that fits draws unchanged at nominal height. A too-wide text shrinks but never below smallest, and lands on the same baseline offset as before. A text that still doesn't fit at smallest is shortened only when shorten is set, and its width comes back as the shortened width.